Installing to a console over the built-in HTTP install server is too slow. A single console gets roughly half to seven-tenths of the throughput that nginx gives when serving the same files. The console fetches the file as many byte ranges, each on its own connection, and each transfer sends many small packets. The goal is for one console to reach throughput close to a well-tuned static server on the same machine, including when the machine is busy. Stopping the server and the existing per-connection behaviour (gate checks, timeouts, HEAD handling) must keep working as they do now.

Today run_install_server accepts a connection, checks the gate, and sets the receive timeout. It then starts a new detached std::thread for every connection, and that thread runs serve_install_connection once and ends. Inside, the response head goes out through send_all and the body goes through send_body, which calls sendfile in body_block steps while watching the cancel flag and the stall timeout. Nothing controls how TCP groups these writes into segments.

I see two separate costs. First, every sendfile step ends in a short segment that is pushed immediately, and the head usually goes out alone in its own segment as well. nginx avoids this by corking. Second, a console asks for range after range, each on a fresh connection. Each new connection waits for a brand-new thread to be created and scheduled, and on a loaded machine that wait is far longer than waking a thread that already exists. As far as I can tell, that scheduling delay accounts for about half the throughput of one console.

For the segments, I'll set TCP_CORK on the socket before sending the head whenever a body follows, and clear it after send_body so the last partial segment leaves at once. HEAD requests skip corking entirely, because they have nothing to coalesce. If send_all fails, the function returns with the socket still corked. That is harmless, because the socket closes right after. A setsockopt failure is ignored, since corking only affects speed. This needs netinet/tcp.h.

For the threads, I'll keep threads that have finished a connection alive and hand them the next one. I'm not switching to a fixed-size pool. The current model lets any number of slow or stalled clients each hold their own thread, and a fixed cap would bring back queueing behind stalled sends. So the plan is a small shared pool: a mutex, a condition variable, a deque of connections that have been handed over, a count of idle threads, and a closed flag. After the gate check, the accept loop hands the connection to the pool only when idle is greater than waiting.size(), so no connection queues without a free thread to take it. Otherwise it spawns a thread exactly as before, and a failure to create one still just drops the connection. A worker serves a connection, then waits up to idle_thread_wait for another, and ends on timeout or when the pool closes. If a connection is already waiting, the worker serves it even after close, so nothing that was handed over is dropped. The wait predicate covers spurious wakeups. The pool has to be a shared_ptr because workers are detached and can outlive run_install_server. The worker also takes files, job and sent by value or by shared pointer, for the same reason.

The accept loop's error exit currently returns. It has to become a break so that the code after the loop always sets closed and calls notify_all, whether the loop ended on stop or on an accept error. Otherwise idle threads would linger for up to the idle wait after the server is gone.

Tests should check several things. Back-to-back range requests are served correctly, with the right bytes and headers, when they land on a reused thread. A HEAD request still gets a head with no body. Stopping the server lets idle threads exit promptly. A burst of concurrent connections larger than the number of idle threads is still served in full, each by some thread. Counting threads or timing spawns is probably too flaky to be a useful test, so a throughput comparison is better done by hand.